When a user-defined function inserts an RTF fragment that carries its own colour table, the colours are not reliably merged into the rendered document. Fonts from a fragment already merge into the template's font table and get renumbered, but colour references such as \cf1 in a fragment can end up pointing at a colour the document does not define. The colours must land in a single colour table. That table is the template's own if it has one. Otherwise it is a new one placed directly after the font table. This keeps coloured fragment text rendering correctly.

The existing test only covers fonts. A fragment with an Arial font table is inserted into a Times template. The engine appends Arial as \f1 to the document's font table and rewrites the fragment's \f0 to \f1, wrapping the fragment body in braces. Nothing checks what happens to a fragment's \colortbl. I need to confirm in the merging code how colour tables are handled today. Probably they are dropped, or not placed where the document's header expects them, since the expected output has to spell out exactly one table right after the fonts.

There are two situations to handle. If the template has no colour table, the merged colours have to be emitted once, immediately after the font table. They must not come once per insertion or somewhere inside the body. If the template already has one, as in a bare {\colortbl;} holding only the auto entry, the fragment's entries are appended to it and no second table appears. In that case a fragment without its own font table must leave the template's font table untouched. I would rather merge into a single document-level colour table than let each fragment keep an inline table. RTF readers only honour the header table, and the font merging already follows this pattern, so colours should mirror it.

One edge case is renumbering. In both colour cases the fragment's first real colour becomes index 1 in the document, so \cf1 stays \cf1. When the template already defines colours, the fragment's \cf indices would need offsetting the same way \f indices are. I should make sure the implementation does that, even though these cases do not exercise it. The fragment's own formatting inside the table, such as the space after \colortbl, is carried through as written.

For the test, I turn the single assertion into a table of template, fragment and expected document, with a captured fragment string that the Frag function inserts. The first case is the existing font case unchanged. The second pins the colour table appearing once, after the fonts. The third pins appending into an existing table without touching the fonts. Each failure reports the template text.